Replacing a single match goes wrong when the regular expression uses \K. Find Next selects such a match correctly, for example the empty spot right after "B" for "B\K". But Replace then declines to replace the selection, because it does not recognise the selection as a match. Replace should accept exactly the selections the search itself produces. That includes ones where \K dropped the start of the match, and the capture groups from the whole match should still fill the replacement. A selection the search would never make must still be refused.

Alongside this, the find helpers move to lowerCamelCase names.

Today the single-replace path takes the selection's start, runs the search expression anchored at that offset with AnchorAtOffsetMatchOption, and accepts the match only if it ends at the selection's end. Replace All and Find Next search freely, so with \K they report matches whose capturedStart lies after the point where the attempt began. For "B\K" on "B", the search selects 1..1. An anchored attempt at offset 1 has no "B" to consume, so ReplacementForSelection returns nothing. A pattern like "(\w)\w\K(\d)\d" on "ab12" fails the same way: the selection is 2..4, but the match only forms when the attempt starts at 0.

The fix I want is to find the attempt that produced the selection. I will try anchored matches starting at the selection start and stepping back one position at a time, nearest first. I accept the first match whose capturedStart and capturedEnd equal the selection bounds exactly. I could instead iterate all matches from the beginning of the text with globalMatch and look for one equal to the selection. But that reports only non-overlapping matches and rescans the whole text, so it is less direct. Testing the bounds exactly also covers refusal. For "B\K" on "BB" with 0..1 selected, the attempt at 0 yields 1..1, which does not equal 0..1. No earlier offset exists, so the result stays "no replacement".

Stepping back is only needed when \K can occur. So when the pattern does not contain "\K", I stop after the first attempt and keep today's behaviour and cost. A textual check can misfire on an escaped backslash followed by K. That only costs extra attempts, because the exact-bounds test still decides.

Two details matter when stepping back. I must not start an attempt between a high and a low surrogate. I also do not want PCRE to validate the subject for every attempt. So I check isValidUtf16 once and pass DontCheckSubjectStringMatchOption only when the text is valid. An invalid expression still yields nothing. The match I return keeps its groups, so appendExpanded fills \1 and \2 from the whole match, including the part before \K.

The helpers are also being renamed to lowerCamelCase: patternError, notFoundMessage, searchExpression, matchFrom, replacementForSelection and replaceAll. FindNext keeps its name. The callers in FindDialogs need updating. Its replaceAll member must call the free function as ::replaceAll. The test class's slots have the same names as the free functions, so the tests must qualify those calls with ::. Other callers probably exist and still need a look.

The tests should pin down three things. First, the empty selection after "B" for "B\K" is replaced with "R". Second, the "BB" 0..1 selection is refused. Third, "ab12" with 2..4 yields "R1a", which shows that groups from before \K survive.